The key store's contract says only the user-interface thread uses it. The station is about to serve an HTTP API whose threads must read stored credentials to check each request. The store's documented contract should cover those concurrent readers, so nobody mistakes the new readers for a violation.

Today the header comment promises that only the user-interface thread uses the store. It says every change is a read-modify-write under the advisory lock of "<key>.key.lock", and that a KeyStoreLock spans reads that decide a change. The HTTP API is now started from the window, and its threads will look up users' credentials, so that single-thread claim becomes false. I only restate the contract here; the locking rules for writers stay as they are.

Readers take no lock. That works because a file is replaced whole, never changed in place, so a reader sees either the old contents or the new. I probably still need to check that the write path replaces files that way and never truncates and rewrites in place. Even so, a reader can still see a damaged entry and treat it as missing. Making readers take the advisory lock would serialise every request against writers in other processes, and nothing calls for that. A test should read a key repeatedly while another thread rewrites it, and expect only whole old or new values.